The help viewer's page display decides what each key does with a switch statement buried inside its act function. Other screens, such as the capture import placement and the cell editor, are moving to a shared, declarative table of keys per screen mode. The help page display should follow the same approach, so its keys can be listed and checked the same way everywhere. Its behaviour must not change: Up and Down scroll a line, PgUp and PgDn move between topic entries or show the start/end notice, Alt-0 captures, and Esc and Alt-F1 leave the key loop.

Today PageDisplay::act switches on the key. Up and Down call line_up and line_down and return false. PgUp and PgDn either show a notice ("Start of help text…" or "End of help text…") or call take_entry on the neighbouring entry, and in both cases they return true. Alt-0 runs run_capture and returns false. Esc and Alt-F1 return true, and any other key returns false. The bool tells read_keys whether the key leaves the loop, which happens either to draw another topic or to hand back to GETHELPMU.

The need is consistency rather than a bug. The import screen and CellEditor now describe their keys as rows of a ScreenKeys<Mode> table, so the help page should do the same. The page display has only one mode, and its keys are named on rows 19 and 20, not by function-key legends. Even so, I give it an enum Mode with a single kPage value so the same table type fits.

The table's actions are plain callables with no return value, so the "leaves the loop" result has to travel some other way. I add a member leaves_loop_ that act clears, then dispatches through keys_.act(Mode::kPage, k), then returns. Keys that leave set the flag. To avoid repeating that, I write a small leaving() helper that wraps an optional member-function pointer: it calls the function if one is given, then sets the flag. With that helper, PgUp and PgDn become leaving(&PageDisplay::page_up) and leaving(&PageDisplay::page_down), and Esc and Alt-F1 become leaving(nullptr). The paging logic moves out of the switch into page_up and page_down unchanged, together with its comment about keeping to topic entries whatever numbers they store. An alternative would be to have the table actions return bool. But that would fork the ScreenKeys interface from the other screens, and the flag stays local to this class.

Because the lambdas capture this, and keys_ is built in the constructor from key_table(), copying or moving a PageDisplay would leave the copied table pointing at the old object. I delete the copy constructor and copy assignment, as the other screens do. Member order matters too. keys_ is declared last, after leaves_loop_ and the other state, so the table is built once the rest is initialised. The lambdas only capture this and a member-function pointer anyway, so nothing is read during construction.

Edge cases are as before. An unlisted key presumably does nothing in ScreenKeys::act, so act still returns false for it. I should confirm that ScreenKeys ignores unknown keys rather than asserting. PgUp at PG <= 1, or when THISPAGE - 1 is not an entry, shows the notice and still leaves the loop. The same goes for PgDn at NO_PAGES. I need to include screen_kit/screen_keys.h.

A test should pin down the leave/stay result for each key: Up, Down, Alt-0 and unknown keys stay, while PgUp, PgDn, Esc and Alt-F1 leave. It should also check that PgUp and PgDn call take_entry with THISPAGE ∓ 1 in the middle of the index, and show the notice at the boundaries and when the neighbour is not an entry. It would also be worth checking that leaves_loop_ is reset between calls, so that a leaving key followed by Up does not leave.